In the selection dialog, every user action should change one list entry only, because the rules of the dialog's mode judge only the entry just clicked. Today the select-all key shortcut, or dragging the mouse over the list with a button held, can mark several records at once and bypass those rules. In mode "O", for example, a drag can end with more than one record chosen. Both gestures should leave the selection as the mode's rules allow.

The dialog connects lstKEN's itemSelectionChanged to lstKEN_Click. From the test's expectation, the mode logic there probably looks at one entry, the one just clicked. The list widget's own handling of select-all and of drag-extended selection changes many items in a single step, so those rules never see each entry. Changing the selection mode on the list itself might look simpler, but the modes probably rely on the current mode for toggling single entries. Blocking the two gestures keeps clicks and arrow keys as they are. So I install the dialog as an event filter on lstKEN and on its viewport. On the list I swallow KeyPress events that match QKeySequence::SelectAll. On the viewport I swallow MouseMove events while any button is held. Plain hover moves pass through. Everything else goes on to QDialog::eventFilter. The header gets a protected override with a comment explaining the one-entry rule. The destructor already disconnects lstKEN, because the list outlives this object's own part. For the same reason it must remove both filters, so no late event reaches a half-destroyed dialog.

Tests should pin down two things. First, select-all via QTest::keySequence, with three records, leaves nothing chosen in modes "O" and "E". Second, in mode "O", pressing on the first item, sending button-held moves over items two to four, then releasing chooses at most one record.